The sampling-interval validation call in WearixSetupFromInput runs past the project's line-length limit. That makes the file fail formatting checks and read worse than its neighbours. It should be wrapped to fit, and its behaviour must stay exactly the same.

WearixSetupFromInput checks each input field with TakeField and returns false on the first one that fails. The sampling-interval call is much longer than the others. It passes a default of 60, bounds of wxMinSampleInterval and wxMaxSampleInterval, and the "Sampling Interval" label, and it keeps the return false on the same line. This is purely a layout problem: the statement is simply too wide.

I wrap the argument list so that problem continues on an aligned line, and I put return false on its own line, as a formatter would for a statement that no longer fits. I could shorten names or pull the bounds into locals, but that would touch logic for a cosmetic fix, so I don't. The arguments, their order and the early return stay exactly as they are, so nothing needs a new test. Existing tests of the interval bounds and default should simply keep passing. The other TakeField lines already fit and stay as they are.